Animated GIF output gives each frame its own colour treatment, and then the colour maps are optimised and merged. For video clips this looks poor. I want a GIF quality setting whose frames share one palette built from the clip's pictures. Frame delays must stay right, and the existing qualities must behave as they do today.

Today each animation frame goes through AddAnimationFrame or AppendAnimationFrame. Frames are made on a worker by the frame reducer. OptimizeAnimation then either does the best-quality crop, merge, cleanup and colour reduction, or runs ooAll followed by colour-map optimisation and merging into one global table. A shared-palette quality needs every picture of a stretch before it can build the palette, so pictures cannot become frames one by one. They have to wait in a clip encoder, and this header needs to declare that path as AddClipPicture next to AddAnimationFrame.

AddClipPicture must apply the same delay handling as the normal path. That means clamping FrameDelayHundredths to 0..65535 and rewriting settings.FrameDelay, so the user sees the same value either way. The clip encoder already crops and merges, so OptimizeAnimation should only run the cleanup for gqSharedPalette. Running merge or the colour-map passes would probably undo the shared palette. The doc comment has to explain this three-way split. The run code needs matching changes, because the image gets no frames until the clip encoder closes a stretch, at the latest in Finish: the empty check should look at FReport.Written instead of the frame count. A test should pin the delay rewrite and check that the other qualities optimise exactly as before.